`quivra-tool render --out` needs to handle its output file more carefully. The picture's format should follow the file extension, in any letter case: png, jpg or jpeg, bmp and ppm. An output path that cannot name a picture file should be a usage error with status 2. That covers an empty path, an unknown extension such as .txt, no extension, or a directory. A write that fails, at once or part-way through (for example on a full disk), should exit with status 1. In every failure case the tool should print exactly one line of its own, leave any existing picture intact, and leave no partial or temporary file behind. Qt or libpng must not add chatter on stderr.

Today the render tests check only one output-path problem: a path in a directory that does not exist gives status 2 and one error line. That says nothing about what kind of file gets written, or what happens when writing starts and then fails. Probably the picture goes straight to the target path through Qt's image writer. If so, a short write truncates whatever was there and leaves a half-written PNG. Qt and libpng can also print their own warnings to the process's real stderr, next to the tool's own line.

The refusals belong before any work is done, at argument time. An empty path, a directory, a missing extension, or an extension outside the supported set should each produce one usage line and status 2. Nothing should be created for them: a `.txt` request must not leave a file behind. The supported extensions are matched without regard to case, so `.JPEG` and `.Png` are accepted. The format comes from the extension rather than from whatever Qt would guess. One catch is `/dev/full`. It has no extension, yet it has to get through to an actual write and fail there with status 1. How the validation treats an existing non-regular target therefore needs care, and I have to check it against the no-extension refusal.

For failed writes, the obvious route is to keep saving directly to the target, because the code already does that. It cannot keep the old picture when the write fails halfway. I plan to write to a temporary file in the same directory and rename it over the target only after the save reports success. On failure the temporary file is removed. The tool reports one line and status 1, which matches the split where 1 means a failed write and 2 means bad arguments. Any messages Qt or libpng would print during the save have to be kept off stderr, for example by routing them away for the duration of the write.

The render tests will pin this down. Every bad-argument case runs under a capture of the real file descriptor 2. The capture has to work at the file-descriptor level, because Qt and libpng write there directly, not through the tool's error stream. It must come back empty. A format test renders once to PNG as a reference. It then writes each extension and has `QImageReader` decide the format from the file's content. For the lossless formats it compares the decoded picture with the reference; JPEG is lossy, so there it checks only the format.

The failed-write test covers both timings. `/dev/full` fails on the first write. To fail part-way, the test mounts a 16k tmpfs over a private folder. Unprivileged runs cannot mount, so the fallback lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ so the write returns an error instead of killing the process. Either way, a file containing "old picture" sits at the target beforehand. An 800x600 render is probably well past 16 KiB.

The test expects status 1, empty standard output, one error line, and nothing stray on stderr. It also expects the old content unchanged and the folder holding exactly one entry, which proves no temporary file survives. Afterwards it restores the limit and the signal handler, unmounts if it mounted, and removes the folder.